Scene-based plugins receive nothing from the app delegate today. When the headless application becomes active, resigns active, or terminates, FlutterAppDelegate forwards the event only to the engine's registered application delegates. Plugins that observe scene lifecycle events therefore never hear about activation, deactivation, or disconnection. The application's single window scene also keeps whatever activation state it had before. The scene should follow the application through these transitions, and the engine's scene observers should be told about them. Scene-aware plugins then behave the same as they would on a scene-based host.

FlutterAppDelegate currently handles the become-active, resign-active, enter-background and terminate callbacks in one line each. If an engine exists, it loops over engine_->applicationDelegates() and forwards the call. That is the only effect. The headless application has exactly one window scene, obtainable through UIWindowScene::defaultScene(). Nothing updates that scene's activation state, and nothing notifies the scene-side listeners. So anything keyed to scene events sits idle for the entire life of the app. Because there is only one scene, application activation is the scene's activation and termination is its disconnect. I can map the three transitions directly to scene events.

In applicationDidBecomeActive I forward to the application delegates first. Then I set the default scene to ForegroundActive and call the scene-became-active hook declared in FlutterSceneEvents.h. applicationWillResignActive mirrors this with ForegroundInactive and the will-resign hook. applicationWillTerminate sets the scene to Unattached and fires the disconnect hook. I set the state before notifying so that observers reading activationState during the callback see the new value. I order application delegates before scene delegates, which preserves the existing behaviour for anyone who only cares about the old path. The early return on a missing engine keeps the null guard. I leave enter-background and enter-foreground as application-only for now; enter-background only gets reformatted. Mapping them to scene foreground and background events is a separate question that I'm not settling here.

A few things still need checking. The scene event functions in FlutterSceneEvents.h must accept an engine and a UIWindowScene reference. defaultScene() must never return null. Terminating without an engine should leave the scene untouched. A test should drive the delegate through become-active, resign-active and terminate with a recording scene observer. It should assert the observer receives each event once, in order, with activationState already updated when it is called. It should also confirm that the application delegates still receive their calls.